The monitor windows (register, axis, hardware and error-counter) each run their own poll timer, tick, re-render and close logic, and they have drifted apart. The axis and register windows close on a failed poll and follow interval changes. The hardware and error-counter windows do not handle these the same way. I want all four to share one poll-and-close behaviour. The register window should also report scroll-bar press/release to the core and keep its scroll bars snug against the grids.

Today `TRegMoniterForm` is a plain `QDialog` that owns a `QTimer Timer1` and connects its timeout to a public `Timer1Timer`. It has its own `ApplyTimer` to start, stop or re-interval that timer from the poll state, and its own `Forward(std::function)` to run a handler and re-render. Its `done` override does the closing work. The axis window repeats the same pattern, closing with `reject()` when `poll.closeRequested` is set. The hardware window starts a fixed-interval timer and on each tick only runs the monitor's tick and renders. The error-counter window stops only when the interval is 0. That is four copies of one idea, and they disagree. I'll pull the shared part into a common `TMonitorDialog` base. It owns the timer, `Forward`, `StartPolling` and `done`. Each form supplies only `Poll()` (its `SMonitorPoll`), `Tick()`, `Render()` and `Closing()`. I prefer this to a shared free helper because the base can own the timer and the `done` override once, so no form can forget to stop polling or to honour a close request.

For the register form, `Timer1`, `Timer1Timer`, `ApplyTimer` and the private `Forward`/`Render` declarations go away, and `Poll()` returns `form_.poll`. I'm also adding `NoteScrollOperation`, fed from `eventFilter` on both scroll bars: a press anywhere on a bar starts a scroll operation and the release ends it. I'm adding `RenderGridFocus` as well. The old `QGridLayout` becomes per-area column layouts, with each bar vertically centred beside its grid. Tests should check these cases. A tick with `closeRequested` closes the window. A zero interval stops the timer. A changed interval restarts it. `Closing` runs once on close. A press and release on a scroll bar bracket one scroll operation.